Printing an order today can produce a paper order that never reaches the order book. The note number is handed out before printing, the order is written only after the printer accepts it, and if that write fails the clerk just sees "订单已打印，但未能记入订单记录". The printout also takes its units from the current settings rather than from the count, prints a count that never finished or found nothing, and accepts impossible sizes or amounts. The wanted outcome: no page comes out unless the order is already in the book. Anything that cannot be printed is refused with a clear reason.

Right now CurrentOrder builds the order from the PrintInfo and the Settings. It takes today's date from QDate::currentDate and picks "in"/"cm" and "m2"/"cm2" from settings.PhotoSize and settings.PhotoArea. It reads the totals and prices them through PriceTotals with a bool for square centimetres. RunPrintJob prints it. Only after result.Accepted() does OrderPrinting call RecordOrder. That function parses the note number back out of the info text, stamps a fresh currentDateTime, and takes the folder as a separate argument. So the recorded time and folder can drift from what was printed. If the book is down, a paper order exists with no record behind it.

The root cause is the order of operations. The fix is to write the order into the book first, with status Pending (待确认). Then print. Then mark it Printed. If the printer refuses, RemovePending takes the record out again. If that removal fails, the record stays as 待确认 and result.recorded is set. If the final SetStatus fails, the clerk is told that the order printed but is left as 待确认 to confirm later. I considered keeping the record-after-print flow and just retrying the write. That still leaves a window where paper exists and the book has nothing, which is the problem itself. On-screen output (preview drawing) records nothing, because nothing leaves the counter.

The note number belongs with this ordering. Taking it up front in the remark dialog wastes numbers and ties them to a book that may change. I want a per-order object, NewOrder, that takes a number from the source only when printing actually goes ahead. It keeps the number across preview redraws and retries of the same order. It drops the number if the source's Place() has changed, since that could be another counter's book. It gives an unrecorded number back through ReturnNoteNumber when the order is abandoned, but only to the same place. The caller should start a fresh NewOrder once one is Recorded(), and clear remark, append and (unless PathAsMemberName) member name. The remark dialog will need a way to start a new order instead of reloading numbers; that part of its code still needs a look.

The content itself should come from the count, not the settings. PrepareOrder reads the count record and refuses in four cases:
- the count cannot be read;
- no count exists;
- count->complete is false, naming the folder in native separators;
- no row other than the total row is present.

Units and folder come from the count, and issuedAt is one QDateTime passed in. That makes the printed date and the recorded time the same instant, and lets tests fix the clock. PriceTotals now takes a LengthUnit and reports a Refusal: UnprintableSize, or AmountTooLarge for a single row or for 合计. Each needs its own message. The date formatting "yyyy/M/d" moves to where SumDate is set.

Edge cases. A shared book that cannot give prices is reported as a connection failure and flagged bookFailed, not readFailed. A local store without tables still prints unpriced, as before. The number step says "cannot connect" for a shared book and "cannot write" for a local one. RunPrintJob stays for callers that print without a new number, using the same PrepareOrder. OrderDocumentName moves here so the document is named after the number once it is known.

Tests should cover:
- An incomplete or missing count refuses with no number taken.
- A failed Record prints nothing and keeps the number.
- A printer refusal removes the pending record, and the next try reuses the same number.
- An accepted print leaves the order Printed and marks it recorded.
- A changed Place() forces a new number.
- Destroying an unrecorded NewOrder returns its number.
- The recorded issuedAt, units and folder equal what was printed.